Some moon phases are never marked on any day. In zones east of +12, a phase in the first hours of a local day is skipped; the 1977-03-12 last quarter is one example. In the night of a summer-time switch, a phase can land on neither neighbouring day. Every phase should appear on exactly one day, at the right local time.

The search in searchPhaseInstant accepts the first candidate whose whole Julian Day reaches noon of the day before, taken from frame.moment.dayIndex. A local day can start up to 15 hours before its UT midnight (zone +14 plus summer hour), so the search already passes a phase in those early hours. I will move the threshold to noon two days before the marked day, which is markedDayMjd + 2399999. That is early enough for +14 with summer time. The previous lunation of the same kind lies about 29 days back, so no earlier phase gets taken instead. It also bases the search on the marked day, which the caller compares against.

The second fault is in jdeToLocalMjd. It adds the summer hour of the displayed day, not of the instant. Near a switch, an instant can then fall between two days: the 1986-10-25 22:25 UT last quarter at +1 lands on neither day. I will drop the displayedMjd parameter. Instead I will call localMjdOfUT, which takes summer time from the instant's own local standard date. With that, each instant has exactly one local time. phaseOnDisplayedDay must stop passing the MJD, and the header comments need updating.

Tests should cover zones 12.75, 13, 14 and −12 for the 1977 phase. They should also cover the autumn night and both sides of the spring switch, with the displayed day held fixed so it provably does not matter.